The background write helper runs each save on its own thread, separately from the maintenance pass and the reader. If the receiving window dies during a save, the delivery is lost and the worker can stay "running" forever, which blocks later saves. A queued call may also be made on a receiver that no longer exists. The window also cannot stop the worker and drop a pending delivery when it closes. Writes should behave like the other background work.

Today WriteWorker::start spawns a std::thread and shares an atomic flag with it. The thread opens the Database, runs the job, and then calls QMetaObject::invokeMethod on the raw receiver. It clears the flag only inside that queued lambda, or earlier if there is no delivery or no receiver. If the receiver is destroyed, Qt drops the queued call, so m_running stays true and every later start() returns false. A receiver deleted before the thread reaches invokeMethod leaves a dangling pointer. The destructor only joins, and there is no stop(). MaintenanceRun and ReadWorker each carry their own copy of this thread-and-flag handling.

I'll move all three onto the shared Worker. Its start takes a job with a cancel flag and a delivery callback, and its busy() backs running(). For writes the job deliberately ignores the flag so a save always finishes. Stopping still waits for the write, but its delivery is dropped. The delivery side captures the receiver as a QPointer and runs only if the receiver is alive and the delivery is non-empty. Per the header, it runs on the thread that made the WriteWorker. The constructor leaves the defaulted form and the header gains stop(). The destructor calls stop(). Tests should cover these cases. A second start while busy returns false. Deleting the receiver mid-write must still let running() fall back to false, which probably depends on busy() clearing without the delivery, and a new start must then succeed. stop() must block until the write ends and must not invoke the delivery.